Several damaged or unusual files are judged wrongly at their ends. An AIFF whose header declares no sound, as a writer into a pipe leaves it, does not open as sound at all. AU files and W64 files written before their length was known are not checked for the length they really hold. AC-3 damage goes uncounted because its decoder reports errors in codes of its own. An FLV cut inside a sound tag is not called cut. An MPEG-TS capture stopped between two transport packets is counted as damaged. Each of these should be reported as what it is: whole, cut short, or damaged.

Today `openFile` hands the path to `avformat_open_input` with no format and no options. An AIFF whose header says it holds no sound therefore comes out empty or fails, even though its samples run from the sound chunk to the end of the file. I want to recognise such a file before opening it. `unsizedAiff` will read the header and name a demuxer for bare samples, with the rate, channel count and data offset. I pass these as `sample_rate`, `ch_layout` (the channel count followed by 'C') and `skip_initial_bytes`, and free the dictionary whatever the result. Routing the file through a bare-sample demuxer beats parsing the sound chunk myself, because FFmpeg then decodes it like any other PCM. The cost is that the file is no longer demuxed as "aiff". It carries no declared length, which is right, since it declares none.

`findDeclaredLength` checks `DeclaringDemuxers` in one condition, but the PCM placeholder checks and the WAV fallback run after it regardless. I want to return early for any demuxer that declares nothing, so a bare-sample stream never reaches them. I also want to add "au" to the list, so an AU file written before its length was known is treated like WAV and AIFF. The data-chunk fallback is tied to `std::strcmp(..., "wav")`. A W64 file declares its length in its data chunk too, so a small `WaveDemuxers` list of "wav" and "w64" takes its place. I still need to confirm that `waveDataBytes` really walks a W64's chunks and not only RIFF ones.

On the decoder side, `decodeMore` and `takeFed` count damage only on `AVERROR_INVALIDDATA`. The AC-3 decoder reports bad frames with codes of its own, so a run of zeros inside an AC-3 stream counts nothing. I don't want to list AC-3's codes. I'd rather define a data error as any negative result except `EAGAIN`, `EOF`, `ENOMEM` and `EINVAL`, which mean a repeat request, the end, a lack of memory, or a call out of turn. In `takeFed` the following branch, which returns other negative codes as failures, then only sees three of those four: `EOF`, `ENOMEM` and `EINVAL`.

`judgeEnd` needs two new end cases. For FLV, a new `flvEndsInsideSoundTag` joins the Ogg and Matroska checks: a file that ends inside a sound tag is cut. For MPEG-TS, the trail must know that a parser cuts the payloads into frames, so `m_trail.reset` gains a flag from a `ParsedContainers` list holding "mpegts". A capture stopped between two transport packets leaves the last frame begun but tied to no position at the file's end. With no declared length, that is neither a cut nor damage. So a single trailing frame like that is not added to `m_nDamagedPackets`. If the decoder had concealed it, I take back the one count it probably earned earlier. The guard `declared < 0` keeps this from hiding a real shortfall against a declared length.

Some edge cases need care. The lone-trailing-packet cut check still runs before the new exclusion, so a lone packet at the file's end that may be cut still reads as a cut. The `!lastAtFileEnd()` condition keeps a truly truncated last TS packet on that path. The decrement must only follow a concealed last frame the decoder actually sent, or the count could go below what was counted.

Tests should pin down several files. A WAV carrying arecord's pipe placeholder in its RIFF and data sizes should be handled as a placeholder, not a declared length. An AC-3 file with 64 KiB of zeros at 30 % should report damage. An MPEG-TS file cut on a 188-byte boundary should show neither a cut nor damage. The end table should gain piped AIFF, AU and W64 cases and FLV cuts, each compared against an oracle that can read it, since ffprobe cannot read an unsized AIFF.